The page-layout code is full of bare numbers: the type byte at 0, the marker byte at 1 with value 0x01, free space at 2, owner at 4, slot count at 12, and the 0x1FFF row-offset mask. The index-page, usage-map and table-definition code each carry their own copies of the same kind of thing, so the on-disk format is hard to read and easy to get wrong. I want one shared, named description of these layouts used everywhere, with no change to the bytes written or read. Corruption errors found while checking a data page should also carry the page number in a form callers can read, not only inside the message text.

Today the data page code works straight from literals. `slotTableDamage`, `requireSlot`, `lowestRow`, `refreshFreeSpace`, `pageSlotCount` and `appendRow` all read or write the slot count through `page.data() + 12`. Free space is at `+ 2`, and `initDataPage` writes the owner at `+ 4`. The type and marker go into `page[0]` and `page[1]`. Every place that pulls a row start out of a slot entry masks it with `0x1FFF`: `startOf`, the loop in `slotTableDamage`, the shifting loop in `replaceRow`, and `setSlotFlags`. None of these numbers says what it means. The same offsets are spelled again, in other forms, in the index page decoder, the usage map code and the table definition encoder.

The fix I want is to name each field once, grouped by what it belongs to. One group holds the header bytes every page shares: type, marker and the marker's value. Another holds the data page fields: free space, owner, slot count and the slot offset mask. Every use then goes through those names. I could instead put local `constexpr`s at the top of this file, as the index code already does with its own mask offset. But that only moves the duplication around. The point is that the data page, index page, usage map and tdef code all agree on one definition, so these probably belong in a shared format header that all of them include.

This must not change behaviour, and that is the main risk. Each name has to carry exactly the value it replaces: 12 for the slot count, 2 for free space, 4 for the owner, 0 and 1 for type and marker, 0x01 for the marker value, and 0x1FFF for the offset mask. The offset mask and `slotflag::kMask` are used together when slot entries are rebuilt in `replaceRow` and `setSlotFlags`. They must stay disjoint, or an offset would bleed into the flags. A compile-time check on that is worth considering. `kDataPageHeader` and the table-end arithmetic stay as they are.

The second part is error reporting. `checkDataPage` currently throws a plain corruption error whose only trace of the page is the "page N: " prefix in the text. I want it to go through the variant that also attaches the page number, as the usage map and index code are doing. I will keep the message text identical so existing wording and any tests matching it still hold. `requireSlot` does not know the page number, so it stays a plain corruption error for now.

Other files move with this. The index page decoder drops its hand-written little-endian readers for the shared `get16`/`get32` and uses the named index header offsets. The usage map code and the table definition encoder switch to named offsets as well. Whatever header holds the shared names needs a look, so that no two groups claim the same name for different values.

Tests should pin down behaviour that must not move. A page built by `initDataPage` should have the same bytes as before: data page type at byte 0, 0x01 at byte 1, free space equal to the page size minus the header, and the owner at offset 4. `appendRow`, `replaceRow` and `setSlotFlags` should still produce the same slot entries, with flags kept apart from offsets. Damaged pages should be rejected with the same messages, and the error from `checkDataPage` should now report the failing page number as a field.